The blue chromis illustration (fish 11) in the legacy painter code is to be retired. Its drawing routine and its entry point, paintFish11, along with the helpers used only by them, should be taken out of the legacy namespace. The other legacy fish must keep painting exactly as they do now. Whatever still refers to paintFish11 or to the chromis drawing elsewhere in the project should stop doing so, so that the project builds cleanly and nothing is left pointing at an illustration that no longer exists.

Today the legacy namespace holds a chain of code for fish 11. chromisBody and chromisTail build the outline paths. blueChromis draws four faint shoal-mates, each a scaled copy of the body and tail filled translucent blue. It then paints the forked tail with black edges clipped to it, a black dorsal fin with a blue rim, and anal, pectoral and pelvic fins. The body gets a gradient fill, scales and a black band across the top, followed by gill and mouth strokes and the eye. paintFish11 sets up the layout grid and paints water, sand and two coral heads before calling blueChromis.

The goal is to retire this illustration completely. The simplest complete approach is to delete chromisBody, chromisTail and blueChromis from the anonymous namespace, and paintFish11 from legacy. Leaving the helpers in place with only the public entry gone would trigger unused-function warnings for the anonymous-namespace statics and would just leave dead code behind. Hiding the fish behind a flag isn't worth it when the request is to drop it.

Before I delete each helper I have to confirm nothing else uses it. chromisBody and chromisTail are called only from blueChromis, and blueChromis only from paintFish11, so all four go together. The shared helpers they call, such as smooth, forkedTail, bowed, paintFin, fillBody, paintScales, shadeBody and the backdrop functions, serve the other fish too and must stay. After the removal I'll check whether any of them, particularly forkedTail, is left with no callers. If one is, I'll remove it as well so it doesn't raise a warning, but only after a search shows it really is orphaned. The surrounding code, silversideSchool, paintFish9 and the closing namespace braces, stays as it is. Taking the block out leaves some extra blank lines around the braces, which is harmless, though I may tidy them.

Outside this file, paintFish11 is probably declared in a header and probably referenced from a registry or dispatch table that maps fish numbers to painters. Both places need updating, and a leftover reference in the table would make the link fail. Anything that lists the fish by count or index, such as a menu, a gallery or reference image assets for number 11, probably needs a look too. I'll search for "Fish11", "chromis" and any numeric 11 lookup to catch those references.

A gap in the numbering is one edge case to watch. If some caller loops over indices and expects every slot to have a painter, removing 11 could leave a null entry or cause an out-of-range lookup. I need to see how the dispatch handles a missing number and make sure it skips the gap or the list gets compacted, instead of crashing at runtime.

Tests should pin down a few things. The project should build and link without any reference to paintFish11. The remaining legacy fish, 9 included, should produce the same output as before, which a golden-image comparison would cover if one exists. Any enumeration of available fish should no longer include fish 11 and should not hit an empty slot. If a test currently renders fish 11 or holds a reference image for it, that test and its asset go away along with the code.